The browser window needs to save whatever the user has selected in its tree (single files, or folders with everything under them) into a folder they choose. Today recovery only saves a whole partition or a folder's contents into a fresh output folder. Each selected item should land directly in the chosen folder, and clashing names should be numbered: "a.txt", then "a (1).txt". The user must be able to stop a long save part way and keep what is already written. Saving must not disturb the directory entries the open tree is still showing.

Right now `RecoverPartition` and `RecoverFolder` both call `Walk` with a top folder name. `Walk` builds its own `folders` vector, with `[0]` set to that name, and hands every `WalkItem` from `TreeWalk` to `Visit`. Because the vector is local to one walk, nothing carries over between calls. It also only ever covers a directory's children, never the entry itself. That rules out saving a selection of several entries into one folder with names numbered across all of them.

My plan is to make `Walk` take the `folders` vector and a depth offset from its caller, and add that offset to each item's depth before `Visit`. The two existing entry points then build a one-element vector themselves and pass 0, so they keep their behaviour. A new `RecoverEntry` keeps a member `entryFolders_` whose `[0]` is `folder_` and stays alive across calls. It visits the entry itself at depth 0, so a file goes into `folder_` and a folder gets made there, numbered like any other name. If the entry is a folder, it walks the children at offset 1. Afterwards it trims the vector back to one element. The next entry then gets a fresh subfolder, while `folder_`'s taken names remain and keep numbering shared. Reusing `Visit` and `Made` this way avoids writing a second naming path.

Stopping goes into `Visit`, after the deleted-only filter and before anything is made. It checks an optional `events_.stop`. Once it returns true, each later visit returns early and files already saved stay on disk. The walk itself probably still reads the remaining directories, which is acceptable for now. For the window, `events_.keepChildrenRead` makes `Walk` call `TreeWalk::KeepChildrenRead`. Without it, the walk could release children that the tree's nodes still point at. The header needs the new `Events` fields, the new `Walk` signature and the member. The frame side handles the selection, the stop prompt, and not reading folders in the tree while a walk runs.

Tests should pin down several things. Saving two entries named "a.txt" through `RecoverEntry` gives "a (1).txt", and two folders "a" give "a (1)". A saved folder carries its nested contents at the right depths. A `stop` that turns true partway leaves only the earlier files. `RecoverPartition` output is unchanged.